When the lobby field in the invite dialog holds something unparseable, the dialog shows only a fixed "HOST or HOST:PORT" hint. It never says what is actually wrong and never mentions the bracketed IPv6 form. The refusal should name the real fault and list [IPV6]:PORT as an accepted form, so users can fix their entry.

In TakeFields for the invite dialog, a ParsePeerAddress failure on the IDC_LOBBY text leads to Refuse with a fixed sentence: the lobby is HOST or HOST:PORT, port from 1 to 65535. That sentence hides the parser's own diagnosis. It also names only two forms, though an IPv6 literal needs brackets before a port can follow it. The network dialog is gaining the same kind of specific, per-field reasons on its status line, so the invite dialog should match.

I'll have ParsePeerAddress fill an optional std::string error. Its signature probably needs to grow to take it, and I still need to check that. The status text then becomes "The lobby is HOST, HOST:PORT or [IPV6]:PORT: " plus the error plus a period. I build it into a std::string and pass c_str() to Refuse, which still takes a const char*. I don't know yet whether the error text ends in a period, so I should check that I'm not doubling it. The header comment needs the third form as well. A test should check that an unclosed bracket in the lobby keeps the dialog open and that the status names both the form list and the reason.